The serial-port code mixes two naming styles. Member fields, locals and the file-descriptor owner class use snake_case (fd_, original_, UniqueFd, reset), while the rest of the code uses T-prefixed types and PascalCase names. Bring the termios device header, and the code around it, onto the one convention so the code reads consistently. Behaviour must not change.

In the termios device header, PollFd returns fd_.get() and the private section holds fd_ (a UniqueFd), original_, the three atomic capability flags has_modem_lines_, has_counts_ and has_lsr_, and the low-latency bookkeeping fields. The class is TTermiosDevice and its methods are PascalCase, so these members stand out. I am renaming them to Fd_, Original_, HasModemLines_, HasCounts_, HasLsr_, LowLatencyTried_, LowLatencySet_ and OriginalSerialFlags_. The field type becomes TUniqueFd, because the descriptor-owner class itself is being renamed at the same time, with reset and release becoming Reset and Release. get() keeps its lowercase name, so PollFd only needs the new field name.

This is a pure rename. Types, initial values ({true} for the atomics, false and 0 for the rest) and member order all stay as they are. Nothing else in the header changes, including the comment on Absent. Every use in the implementation file has to follow: Open's reset call and Original_, plus Read, Write and ApplyLine. The other users of the descriptor class, such as TAbortSignal, also need updating, and any remaining reset or release calls elsewhere still need a look. A clean build plus the existing tests is the real check. No new test is needed, because behaviour does not change.